The runtime always writes its log files, "ipc<pid>.log" and "pardex.log", to the current directory. Services and desktop programs often do not own their working directory, so their logs are lost or cannot be written there. Users need a way to send the logs to a directory they choose through the environment variable TRLIPC_LOG_DIR. Also, a failure whose log entry cannot be written should still reach the caller with its code and text.

Today ipc_log_name builds "ipc%d.log" from the process ID cast to short and returns it as a path relative to the current directory. The memory functions record a failed allocation in "pardex.log" in the current directory. I want one helper that resolves a log file's name. It uses the directory named by TRLIPC_LOG_DIR when the variable is set, not empty, and stat reports a directory, and otherwise the bare name. The result goes in a module buffer. If the combined path does not fit, I fall back to the bare name and do not truncate, because a cut path could name another file. ipc_log_name goes through this helper, and the pardex.log writer probably needs to use it too; I still have to check that. The test main unsets the variable so that each test keeps writing into its fresh directory.

While reading write_error_entry I saw that it sets the store only after the log opens. A log that cannot be written therefore leaves last_error at 0. I am moving the store update ahead of the open. In channel_open, connect failures get the transport's text and code, and the code falls back to the failed status when the transport reports 0. The header conventions and the memory comment need rewording to match. Tests should pin down that pipe_report(1106) still leaves 1106 stored when the log path is a directory, and that the fault sweep expects 606 as the last error on cut sends.